Exporting the account data backup first builds the entire backup as one text in memory, and then encodes all of it into CP932 bytes before anything is written. With a large database, this holds the whole file in memory more than once and can run out of memory. The export should write the data out as it is produced. It must still keep the existing file in place until the new file is complete and on disk.

Today ExportFile calls MakeAccountDataText to build one QString holding every record line of every table. It then checks the file lock and hands the text to WriteDataFile. WriteDataFile encodes the text into a CP932 QByteArray, appends the final CR LF and writes it through FileCommit. So the whole backup exists once as UTF-16 text and again as bytes. Building a smarter string buffer would not fix that. What fixes it is encoding straight into the file as each row is rendered. I'll open a Cp932File beside the target via OpenDataFile and have WriteAccountData fill it. CommitDataFile then adds the final CR LF, reports any refused character with the same message as before, and renames the file into place. WriteDataFile can sit on the same pair, so both paths give the same bytes and the same errors.

Some ordering has to stay as it is. The lock check still comes after the content is made and before the commit. If export fails partway, nothing is committed and the old file is left alone. A key CP932 can't hold is now caught by the file and shows up only at commit. Tests should check that the encoder's bytes match iconv's CP932 output, including the seven characters that share a JIS code.